The meeting codec is gaining the messages that let people watch a room: asking to watch by room code, the host announcing how a match starts, batches of ticks, a match finishing, and the running watcher count. None of these has codec tests yet. Start and Ticks are the first kinds whose length varies, so the codec needs tests that prove it rebuilds each of them exactly and rejects any message whose length or counters do not fit. A random-input check should also confirm that anything the decoder accepts encodes back to the same bytes.

Today the codec tests cover the pairing kinds. The existing random-input test, DecodingRefusesEverythingElse, only asks that something gets through. Every kind it covers has one fixed body length, and Decode rejects any message where Size is not HeaderSize plus BodySize. The watching kinds change that. Watch, Finished and Watchers are still fixed. Start is a screen number followed by a record of one to MaxStartRecord bytes. Ticks is a screen, a 32-bit First, and a one-byte count, followed by exactly two bytes per tick. That count must be between 1 and MaxTicksPerMessage, and First must be at least 1. These variable bodies are where a decoder can go wrong, so the tests should focus on them.

For Ticks I want the boundaries written down. I start from a normal message with six bytes (three ticks) and check that Screen, First and Bytes come back unchanged. Then I take the encoded form and drop its last byte. That leaves half a tick, the length no longer agrees with the count byte, and Decode has to refuse it. Next I fill the message to the largest tick count. Its encoded size must not exceed MaxMessageSize, and the same number of tick bytes must come back. Without this check, a maximum-sized Ticks message could be larger than the transport allows. Last, I set First to zero. Ticks count from 1, so that message has to be refused even though its length is correct.

For Start the edges are an empty record and a record one byte too long. A Start with no record is refused. A record of exactly MaxStartRecord bytes round-trips, and one byte more is refused. The fixed kinds only need a round trip each: Watch with its room code and fingerprint, Watchers with a count of 50, and Finished with its Last value.

I extend the random-input check to the watching kinds instead of only adding more fixed cases, because random input is what catches a decoder that reads past the end. The magic bytes and version stay fixed and the kind byte is drawn from the six values starting at 0x48. With purely random bytes, a Ticks message almost never has a count that matches its length, so every third case (when the buffer is long enough) is forced to be Ticks. Its count byte is then set to half of what follows the 15 bytes before the ticks. The count sits at offset 14, so the header is probably eight bytes. When the remaining length is odd, or the computed count is zero, the message must still be refused.

The property I check is stronger than "accepted at least once": anything that decodes must encode to exactly the input bytes. This fits the codec, because Encode derives the count from Bytes.size() / 2 and does not take a caller's value. So a non-canonical count could only survive if Decode let it through. I raise the floor to more than 100 accepted cases, so the check cannot pass while everything is being rejected.

The lobby's handling of watchers, including seats, wrong codes, and who may send Start, is tested separately. This file only needs the wire format.